When the PipeWire camera's node fails after it has been made, the output carries on as though nothing happened. Frames keep being written and nothing reports it, so the user sees a dead camera with no explanation. Once the node has failed, writing should stop and report a failure that includes the daemon's reason, as it already does when the daemon goes away.

Today StateChanged stores the daemon's error text in streamError_ when the stream enters PW_STREAM_STATE_ERROR, but nothing reads it. Send only checks connection_->IsBroken() and then carries on with the negotiated format. So a failed node is silently ignored. I want Send to throw VirtualCameraError with the stored reason right after the broken-daemon check. Send already runs under the connection lock, and StateChanged is a PipeWire callback, probably also made under that lock, so the read should be consistent. OutputWriter is probably what turns the throw into the Failure that the header promises, as it does for the daemon going away.

One edge case: an empty string marks "no failure", so a null or empty error from the daemon would hide a real failure. I will store "no reason given" in that case. The field comment and the factory's doc comment should say that a failed node stops the writing. A test should drive the stream into the error state, with and without an error string, and check that the next Send throws with that text in the message.